On Linux, "open in browser" can send the page back into our own application instead of a web browser. This happens when the desktop has our app registered as the default handler for HTML files, which is common because we edit them. The current check only asks whether some browser seems to exist, then hands the address to the desktop, which routes it straight back to us. Opening a page should always reach a real browser when one can be found, and should report failure when none can. The choice of browser should also be testable without a desktop.

Today `openUrlInBrowser` calls `desktopKnowsABrowser` and, if it returns true, passes the address to `QDesktopServices::openUrl`. The check is true when `BROWSER` is non-empty, when `x-www-browser` is on the path, or when `xdg-mime query default` names any handler for `text/html` or `x-scheme-handler/http`. The check exists because the desktop opener reports success as soon as it starts, even if there is nothing for it to start. The weakness is that the check never asks *which* program would run. If the `text/html` default is our own desktop entry, the check passes and the desktop opens the page in us.

My fix is to ask the desktop for the actual handlers and decide from them. I query the `text/html` default first. If it names something other than our entry, handing the address to `QDesktopServices` is correct and keeps the user's preference. Only when that default is empty or is ours do I gather fallbacks: the `x-scheme-handler/http` default, unless it is also ours, resolved to the `Exec` line of its installed desktop entry; the `BROWSER` variable; and the path to `x-www-browser`. I run those fallbacks myself with `QProcess::startDetached`, because going through the desktop would again end at the `text/html` default.

I keep gathering the facts separate from deciding what to do with them. The decision lives in a pure function over a plain facts struct, in its own header, which returns one of three outcomes: use the desktop, run a program, or do nothing. The Qt side only collects strings and carries out the result. This makes the priority order testable without `xdg-mime` or a real desktop. `ownDesktopEntry` has to exist somewhere reachable from this file and must match the id we actually install; that still needs a check. The decision function also has to turn an `Exec` value into a program plus arguments, which probably means handling field codes such as `%u`/`%U` and quoting. A `BROWSER` value may hold more than one command, and that also needs handling there.

Edge cases on the collecting side: `desktopDefault` returns an empty string when `xdg-mime` is missing or does not finish within 5000 ms, and an empty result must count as "no handler", not "ours". `desktopEntryExec` finds the entry through `QStandardPaths::ApplicationsLocation` and reads only the `[Desktop Entry]` group. This way an `Exec=` inside an action group is not picked up by mistake. It returns empty when the file cannot be located or opened. When the http handler is our own entry, I deliberately leave `httpHandlerExec` empty so it is never launched.

Tests should pin the decision function's behaviour:
- A foreign `htmlHandler` yields the desktop outcome and ignores every other fact.
- When `htmlHandler` is ours or empty, a usable `httpHandlerExec` yields a program with the address placed where its field code stood.
- `BROWSER` and `x-www-browser` are used in whatever order the function settles on.
- With all facts empty, the outcome is None, so `openUrlInBrowser` returns false and the caller can tell the user.